The PDF export in the report preview opens a Qt file dialog directly, so this choice cannot be scripted in tests and does not go through the program's shared way of asking the user. It should use that shared path and still ask before it replaces an existing PDF.

Right now ReportPreviewDialog::btnPdfClick calls QFileDialog::getSaveFileName itself, with this dialog as parent. It proposes the document name, or "收据" when the name is empty, with ".pdf" in the Documents folder. Qt's default behaviour asks before it overwrites a file. The rest of the program is moving file choices onto the MessagePresenter reached through AppContext, which picks the active modal widget or window as parent. I route the export through its chooseSaveFile with ExistingFile::AskFirst, which should keep the overwrite question. TfrmDBMssql uses Accept instead, because there an existing database is the usual pick.

The caption, suggested path and filter stay as they are, and an empty result still returns early. The QFileDialog include can go, but I still need to check that AppContext and MessagePresenter are included in this file. A test should check, through a fake presenter, that the caption, the default path and AskFirst are all passed, and that cancelling leaves no PDF written.